A scene's per-frame event budget is meant to cap how much one time step can deliver and copy, however many cascades start in that frame. Nothing today checks that the cap covers a whole frame rather than each cascade alone. There is also no count of what was actually copied that is separate from the counter the cap itself reads. We want a regression check built on a large value fanned out over very many route paths. It should confirm that a frame's total work stays bounded, that the last layer is still reached, and that the "Too many events in one frame" notice appears once per loaded file.

Right now `KsRoute::EventOut` bumps `g.deliveries` and adds `ValueCount(field)` to `g.values` for each delivery. `GetFrameDeliveries` and `GetFrameValues` report those per-time-step totals, and `NewFile` restarts the allowance. The trouble is that `g.values` is both what the bound reads and what any test would read. If it were reset per cascade instead of per frame, the bound would look respected while a frame copied far more than intended. A test checking only `GetFrameValues` against the limit could never catch that.

So I want an independent tally. It sits in `DeliveryGlobals` as `valuesCopied` and is incremented at the same spot with the same `ValueCount` result. Only the global reset (`ResetGlobals`) clears it, never the time step. A test can read it before and after `SetTime` and compare the difference with `GetFrameValues`. If the two are equal, the frame counter saw every copy in the frame. I considered summing payload sizes from the test side, but the test cannot see individual deliveries. `GetListWork` measures something unrelated, so reusing it would muddy both. The header comment on the accessors needs to explain the different reset scope.

For the test I use the bench lattice helper with 10000 points and 18 layers, driven by two sensors so that two cascades share one frame's allowance. First I assert the route count, 2*3 + 4*(layers-1), so the lattice shape is pinned. I include the property-node header to reach `KsCoordinate`'s `point` field on `C17b`, the last layer, and expect it to hold all the points. Each frame should copy at least `KS_MAX_FRAME_VALUES` and at most that plus one payload of `points`. That upper slack exists because the delivery that crosses the bound still copies its whole value. Deliveries must stay within `KS_MAX_FRAME_DELIVERIES`.

Across three frames I capture stderr and count the exact notice text. It must appear once per file, and the outer loop loads the file twice after `NewFile` to show that the notice is told afresh. Last, a small lattice (100 points, 5 layers) has to stay below a hundredth of the bound and still fill `C4a`, so ordinary converging routes stay far below the cutoff.